The pad-router tests repeat the same setup in every case. Each one builds the pads and their router on its own device folder, plugs in a virtual pad, and makes a temp folder with a fake platform. The whole-game test also fills in a SharedState field by field with the standard game choices: 640 by 480, a level, a red snake, cyan walls. Other game tests and the pad benchmark copy those same lines.

I want this setup written once, so the tests read as what they check and the game choices cannot drift apart from one place to the next.

Today each test in this file opens the same way. It builds a Pads struct holding a TempFolder for devices, an SdlGamePads watching it, and a PadRouter over those pads. Then it constructs a VirtualPad in that folder, another TempFolder, and a fake::Platform in it. The chooser and menu tests do this with a plain VirtualPad on the stack. The whole-game test holds the pad in a unique_ptr, because partway through it resets the pad to unplug it and later makes a new one to plug it back in. That test also fills out a SharedState by hand: KeepRunning, 640 by 480, Level 1, Red and Cyan. The game fixtures in other files and the pad benchmark repeat the same assignments with their own levels, the benchmark with Green and Blue.

So there are two kinds of repetition. One is the per-test setup in this file, which I fold into a single Fixture struct that owns everything. The other is the standard game choices. They belong beside fake::Platform as a shared helper, GameChoices(level), so every caller asks for the same field, snake and walls.

In the Fixture, order matters, because members are built in declaration order. The devices folder comes first, then the pads watching it, then the router. The pad comes after those, so it appears in a folder the pads already watch, the same order the old tests used. The pad becomes an optional built in place from devices.path(). A plain member could not be unplugged and replugged, and an optional gives the whole-game test reset() to unplug and emplace() to replug. The chooser and menu tests then take a plain reference to the optional's contents and otherwise read as before, with fake.bundle becoming f.fake.bundle. The whole-game test binds a reference to the optional itself, so its lambdas keep using pad.reset() and pad->Set. The replug step now emplaces into f.pad from f.devices.path(), and the wait checks f.pads.Count(). Reverse destruction order means the pad leaves before the pads and router. That is probably what teardown wants.

One detail about the pad reference in the whole-game test: the lambdas capture it by reference, and it refers to f.pad, so a replug through f.pad.emplace is seen by the later steps. Emplacing into the optional keeps its storage, so nothing dangles.

For GameChoices, the other callers need to change too. One game fixture takes a level, defaulting to 10, and initializes shared from GameChoices(level). I am also making that constructor explicit, since a one-argument constructor should not convert from an int. Another fixture takes level 5 as a member initializer. The benchmark used Green and Blue, and it moves to the common Red and Cyan. That is harmless for a latency measure, but it is a real change in what it draws. The fake header will need to include the shared-state header. fake.random.fallback is still set by each caller, since it is not a game choice.

No new test is needed. The existing assertions stay as they were: the settings file contents, Level 2 after the menu, the snake colour, ask=0, and the whole game running through a pad unplugged and plugged back in. Those are what show the refactor kept behaviour. If the replug step stopped reaching the pads, the Count() == 1 wait would stall and the test would fail.